Closing the app while a background network job (an update check, a diagnostic upload, or an installer download) is waiting on a server that never answers makes shutdown hang. It lasts until that request's own time-outs run out, which can be many seconds. Shutdown should end such in-flight requests at once, so the app quits promptly whatever the server does.

Today ShellController hands three jobs to m_jobs.run: share posts a diagnostic, start_update_check calls run_update_check, and start_self_update calls fetch_and_launch_installer. Only the installer path passes a stop flag into its network call, and a flag polled between reads cannot interrupt a blocking socket read. The update check ignores `stop` until the request returns, and the diagnostic post has no stop at all. So when stop_and_join waits on the workers, it is held up by whatever read time-outs the HTTP layer applies. The fix is to let the jobs object own a registry of open connections, reachable through m_jobs.connections(), which it can close on shutdown. Each network call then takes a pointer to that registry. The share lambda now has to capture `this` to reach it. That is fine because the jobs are joined before the controller goes away, which I should confirm in the destructor.

The helper signatures in the network code need the new pointer parameter, probably defaulting to null so existing callers and tests still compile. A test should start a check against a server that reads the request and then stays silent. It should call stop_and_join and assert that the job returned, well under the update-check time-out.